The application object knows nothing about documents today. An app built on the framework cannot register its document types, and it has no working File New, File Open or recent-file commands. There is also no way to read or write its INI-style profile settings, and nothing keeps the recent-file list or the print-preview page count between runs. The application should own its document templates and route new and open requests to the right one. It should bring an already-open file to the front rather than open it again. It should also keep a recent-file list, including the "Recent File List" and "Settings" sections and the MRU command range, that survives across sessions.

Right now CWinApp's ExitInstance simply returns 0. The class holds help path, exe name, command line and idle state, but no collection of document templates and no profile access. Ports that expect the usual application-level document plumbing (AddDocTemplate, OpenDocumentFile, OnFileNew and friends, GetProfileString/WriteProfileInt, LoadStdProfileSettings) have nothing to call. Frame windows are arriving alongside this work, so the app can now find a document's view, walk to its parent frame and activate it. That is the missing piece that makes "already open" handling possible.

I'll have the application own its templates as std::unique_ptr in a vector, and the first one added is the first one offered. I also keep a raw-pointer AddDocTemplate overload that takes ownership, because existing code calls it with new. Each template gets LoadTemplate on insertion. OpenDocumentFile asks every template for MatchDocType. On yesAlreadyOpen with a document, it activates the frame of that document's first view and returns the document. Otherwise it picks the highest confidence, using a strict greater-than comparison so that ties go to the earlier template. Nothing opens if no template matches above noAttempt, and the same holds for empty or null names and when there are no templates. SaveAllModified stops at the first template that declines. CloseAllDocuments forwards to every template.

OnFileNew uses the only template directly. With several templates it shows a type-selection dialog and bails out on cancel or when nothing is selected. OnFileOpen goes through DoPromptFileName. That function builds a filter from the templates' filterName and filterExt strings and always appends the "all files" filter. Given a specific template, it lists only that template's filter and uses its extension, with a leading dot stripped, as the default. I reuse the existing CFileDialog rather than inventing a new prompt. The title comes from a string resource and is set only if it loads non-empty.

For profile values I build on the private-profile helpers with m_pszProfileName, so the app-level calls stay thin wrappers. WriteProfileInt formats the number with "%d". The recent list lives under "Recent File List" with keys File1..FileN. Loading skips empties and duplicates. Saving writes every slot up to m_nMaxMRU and passes nullptr for slots past the list so stale keys are deleted. The preview page count goes under "Settings"/"PreviewPages" and is written only when non-zero. ExitInstance saves only when LoadStdProfileSettings has run, so apps that never opted in don't get a profile file touched. AddToRecentFileList moves an existing path to the front and trims the list to the maximum. It is a no-op when the MRU size is 0.

OnOpenRecentFile maps the command id onto the list relative to ID_FILE_MRU_FILE1. It rejects ids below the base or past the list's end, and an entry that fails to open is dropped. The header needs forward declarations of CDocTemplate and CDocument, the MRU and new-type dialog constants, and the new members. CWnd::GetParentFrame lives in the frame code. Whether the document templates call AddToRecentFileList after a successful open still needs a look.

Tests should pin several behaviours. An already-open path returns the existing document without reopening it. A tie in match confidence picks the earlier template. The MRU list dedupes, moves a reopened path to the front and truncates at the maximum. Saving clears keys beyond the list. PreviewPages survives a round trip. A failed recent-file open removes that entry. ExitInstance writes nothing when the standard settings were never loaded.